Our property list reader only checks nesting depth and value count before handing bytes to libplist, and that still lets hostile files through. Examples are a binary list that shares one large string across a million references, a list holding a NUL character, and an XML list whose document type hides its nesting from the pre-scan. Readers should refuse all of these with a clear reason naming the file. They should not grow without bound or be fooled.

Today the header documents two pre-parse limits: kMaxPropertyListDepth and kMaxPropertyListValues (a binary list's shared objects counted once per reference). It also documents a file-size cap, kMaxPropertyListFileBytes. Counting values per reference stops an explosion in count, but not in size. The parser copies a shared object at every reference, so one big string referenced many times expands to far more than the file. I'll add an expansion budget. The bytes of strings and data at each reference, plus kPropertyListValueBytes (16) per value, may be at most kMaxPropertyListExpansion (4) times the reader's file limit. For ParsePropertyList, which takes no limit, the file limit is the larger of the 8 MiB default and the input's size. Tying the budget to the file limit instead of a fixed cap keeps ordinary lists that share nothing far below it.

The XML scan also has to follow libplist exactly. libplist skips double-quoted text in tags, processing instructions and the document type, but nothing in comments. A quoted "[" plus a trailing "]>" comment currently hides 200,000 levels from the scan. I'll refuse internal subsets, doctypes that don't read cleanly, and NUL characters outright. Tests should pin each reason string. Separately, array conversion should iterate rather than index, since indexed lookup is quadratic.